Solid solvers such as the regular and truncated pyramid report their result rows with one row type, while the per-figure solver context keeps its rows in a separate private type of its own. This is two parallel ways of describing the same row. Solids and figures should share one common row description, so that the two kinds of output can be shown and checked the same way.

Today solveTruncatedPyramid fills result.rows with SolidRow values. It puts five shown quantities first, marking the angle ones with isAngle. The dihedral angle follows, then the areas, then either a second section row and the volume when solidNo is 27, or only the volume otherwise. The figure side builds its rows in SolverContext with its own Row type, and runFigure turns them into text through its own path. I am folding these into a single row type, SolverRow, which keeps the same value and angle fields. That way the figure output and SolverResult can go through one display and validation route.

Here the change is only the type name, and the row layout, indices and volume assignment stay exactly as they are. Every other place that builds or reads these rows has to change with it, including solveRegularPyramid and the allFinite lambda. The declaration in the shared header also needs updating. A test should confirm that the truncated pyramid rows and their angle flags are unchanged for figure 27 and for the other solid numbers.